The byte-by-byte Windows-1252 table (byte to character and back) lives inside the memo control, yet the hex view also needs it to copy, edit and search its character column. The table belongs with the program's other code-page text handling, where every user can reach it. It must also read each byte exactly as the decoder of whole texts does, so the hex view never disagrees with the rest of the program.

Today the memo's source file defines Cp1252ToChar, CharToCp1252 and Cp1252ToString at global scope, built on its own kHighControls table for 0x80–0x9F, and declares them in the memo header. The hex memo reaches into that header for them. I am moving the three functions into the text namespace of the Windows text module, next to kWindowsCodePage, with the high table kept private there. The memo then includes WindowsText.h and qualifies its calls with text::. The hex view's copy and search do the same, and so do any other callers, which I still need to find. The hex copy can use hexdump::ShownByte and hexdump::kDigits in place of its local dot rule and digit string.

The old round-trip test lives in the memo clipboard tests, which is the wrong home. I am moving it to the WindowsText tests. It also needs a stronger check: for all 256 bytes, Cp1252ToChar must equal what MakeDecoder(kWindowsCodePage) gives for that single byte. That includes the five undefined codes, which the table maps to C1 controls, on the guess that the system decoder does the same. Each byte must also convert back with ok set. A Cyrillic letter must still report no byte.